The update check has two problems. First, when the about window's "检测升级" link is clicked and the check fails (no network, timeout, an HTTP error, a reply that is too long or is not version data), the user is told "已经是最新版". That is false and hides the failure. Failures should say why: either no answer came from the server, or its answer was not usable. Second, the start-up check's notice opens modal whenever the reply happens to arrive. It should open beside the other windows and not take the keyboard. Redirects to another server should not be followed.

Today `fetch_update_reply` gives its callback a bare `QByteArray`. The body is empty when the request failed, timed out or went over the size limit, so nothing after it can tell why the body is empty. `check_for_update` returns only the comparison result. The about window treats anything other than 1 as "already newest" and shows "已经是最新版", which also happens when the server was never reached. In `UpdateFetch::finish` the only test of an outcome is `reply_->error()`. The HTTP status code is never looked at, and nothing limits where a redirect may lead. So the check should only answer from the configured server, and it should treat a status outside 200–299 as a reply it cannot use.

I want the fetch to report an outcome, not just bytes, so I am adding a small `ServerAnswer` enum with three values: answered, no_answer and bad_reply. The body travels with it in an `UpdateReply` struct. The split follows what a user can act on. No_answer means check the network. Bad_reply means the server did reply, but with an error status, a redirect to another address, or too much data. In `finish`, a reply that is not already failed gets judged: if the status attribute is valid, the server spoke, so a failure there is bad_reply. An invalid status means no_answer. A timeout gives no_answer, and going over the limit gives bad_reply. `check_for_update` takes an optional `ServerAnswer*`. When it returns -1, that pointer reports bad_reply also for an answered reply that turns out to be no version data, because to the user that is the same case. I considered adding more return codes to the int instead. But the comparison result and the failure reason are different things, and a nullable out-parameter keeps existing callers unchanged. For redirects I set `SameOriginRedirectPolicy` with at most 3 hops, so a same-origin move still works.

The start-up notice is a separate issue. Its reply arrives at any moment, and a modal notice that grabs focus interrupts whatever the user is typing, probably in the login window. I am adding `NoticeMode` (modal, beside) to `show_update_notice`, `open_update_notice` and `evaluate_update_reply`. The default stays modal, so the about link behaves as before. `update_check_thread` passes beside. There is one edge case. If the notice is already open beside the other windows and the about link asks for it modal, just raising the existing one could leave it behind the window that asked. So a modal request closes it and reopens it modal. The notice window code needs a look to see how to show it without activating it.

The about window has to branch on 0, 1 and -1. On -1 it shows an error message that depends on the reason. The start-up path still shows nothing on failure. The busy cursor during the waiting check probably needs `QGuiApplication`.

Tests should pin down these cases. A 404 response gives bad_reply. A redirect to another host gives bad_reply, while a same-origin redirect is followed. A refused connection and a timeout give no_answer. An oversized body gives bad_reply. A 200 response with non-JSON content gives -1 with bad_reply. The start-up notice opens non-modal, and a modal request reopens it as modal.